The audit reads the limit file, the guild list, each guild's member list and the paid list straight off disk. Nothing in how it does this states, or holds it to, being read-only. The rest of the project is moving to file access that runs through an environment which states what each step may change. The audit checks still go around that. Users and maintainers want the audit's read-only nature to be explicit and enforced, so that a check which only counts and validates lines can never alter the save it inspects.

Today CheckLimitLines, CheckGuilds and CheckPaidList each test for the file with os::FileExists and then call LoadLines(path) directly. The open goes through no object that limits what may happen. CheckGuilds makes that call once for GuildList.txt and once more for each member file. Elsewhere the project is threading an Env through file work. The merge engine's RemovePlanScratch takes an Env&, held databases take one, and the verify report is written through a DiskEnv whose Fence allows only the report file to be replaced. LoadLines now takes an Env as its first argument, so these call sites have to pass one, and the point is to pass one that may change nothing.

In each check I build `DiskEnv reading{Fence()}` — a bare Fence, with nothing like the AllowReplacedFile the report writer uses — and hand it to every LoadLines call. I put it at the top of each function, before the early returns on an empty or missing path. It costs little, and it keeps the comment "Only read" beside the declaration. In CheckGuilds one env serves both the list and every member file, rather than one per file. The same change belongs in NonEmptyLines in the neighbouring file, which reads the same way.

The os::FileExists checks stay as they are. They only look and change nothing, though routing them through the env too is worth a later look. The Fence is presumably what refuses writes, removals and replacements, so the audit cannot slip into writing by accident. A test should run the audit over a save that has a limit file, a guild list with members, and a paid list. It should check that the counts (limit_lines, guild_members, paid_lines) stay the same as before, and ideally that no file under the save changes.